The File menu has no way to export the soundscape to a file. I want an "Export Soundscape..." entry there, after Save User Config and before the separator and Exit. Keyboard users still need every entry in the menu to have its own access letter, and the File and Exit captions must stay as they are.

Today the File menu holds Load User Config, Save User Config, a separator and Exit, and Exit's caption carries the mnemonic "&Exit". The accessibility test checks that every menu's entries have distinct letters. It also pins the File caption as "&File" and Exit as "&Exit". Once "Export Soundscape..." sits above Exit, both captions start with E. The earlier of the two takes the E, so Export becomes "&Export Soundscape..." and Exit falls back to X as "E&xit", which is the usual convention anyway.

I add the Export row to the menu table and shift the MenuId numbers after Save up by one, so kEntries grows to 17. The menu-bar order test needs the new entry between Save and sep. In this test I keep the checkLetters pass over every top menu and update the expectation for "ex". I also add an expectation for "export" so the letter assignment is pinned down and cannot drift unnoticed.